Switching the results window between a single chart and a tile of 20 charts is slow. Every switch throws away every chart widget and draws all of them from scratch, even charts that were drawn moments before. Switching views should redraw only what actually changed.

Right now rebuildView removes and deleteLater's every widget in m_shown on each call, then layoutCharts builds fresh ChartWidgets for the tile or the current chart. Going from one chart to the tile and back rebuilds each chart every time. I want to keep built widgets in a separate map, m_built, hidden while unused, and hand them back through widgetFor, which calls setChart on an existing widget and builds and connects a new one only when none exists. I also record m_layoutCharts and m_layoutColumns. If the same charts would land in the same cells, rebuildView only calls setChart on the shown widgets and skips layoutCharts entirely.

A cached widget goes stale when charts are renumbered or when a series gets new points under the same object. forgetCharts handles that by deleting everything in m_built and clearing the layout record. refresh calls it, and the places that renumber charts probably need it too, which I still have to check. The deletion stays deferred because the widget that emitted the signal may be the one being dropped. Tests should show that a second switch to the tile reuses widgets, and that a zoom followed by Undo Zoom on the same chart still redraws it.